Carving JPEG streams out of raw input already costs linear work when the input holds thousands of truncated heads followed by filler. That guarantee probably breaks when each head carries an Exif thumbnail that is itself cut off. The thumbnail's own search for an end marker covers only a small window, and it runs between two searches over the rest of the input. After it, the next candidate may scan the whole filler again. Such input should still cost work linear in its size and report exactly what it reports today.

The carver walks each SOI candidate's markers and then searches for an EOI. The existing test of thousands of truncated heads bounds the bytes searched for EOI at twice the input size through run.eoi_bytes_searched. So some memory of how far an earlier search already reached must let later candidates skip filler that is known to hold no EOI. An Exif APP1 with an IFD1 thumbnail adds a nested walk. The thumbnail's marker walk and its EOI search cover only the bytes inside the block. That short search sits between the outer searches. If it overwrites or resets the remembered reach, the next head searches the multi-megabyte tail again, and the cost becomes quadratic in the number of heads. I still need to read the recovery code to confirm exactly where this happens.

The fix I prefer keeps the remembered reach tied to the full-input search. A search bounded by a smaller window should either leave that reach untouched or only ever extend it for the same window. I don't want to skip thumbnail walks or cap their count. That would change what gets printed for ordinary files, and the output here has to stay the same. Making the outer searches ignore every earlier result would lose the linear bound the existing test relies on.

For the test I build a minimal hostile head. It has FF D8, then an APP1 "Exif" block with a little-endian TIFF header. IFD0 holds a single orientation entry and points on to IFD1 at offset 26. IFD1's JPEGInterchangeFormat entry points to offset 56 and its length entry is 8. Those 8 bytes are FF D8 FF DA 00 02 01 02, a thumbnail with no EOI. After the APP1 come an SOS header and two data bytes. I repeat 2000 of these and add 4 MiB of 0x5A.

The test checks the output and the cost. The output must say "found SOI-Marker" twice per head, once for the head and once for the thumbnail. It must print "(SOS) Start of Scan" three times per head: from the outer walk, from the nested thumbnail walk, and from the thumbnail's own walk as a candidate. run.last_number must stay 0, because nothing is complete. eoi_bytes_searched must stay within twice the input size.